The test helper that simulates a full disk can only make every write fail. Some tests need to cap how much can be written so a save fails partway through. The existing full-disk tests for the change-password dialog and the password store must keep behaving exactly as they do now.

Today the change-password dialog test and the password store test each construct a `ScopedFullDisk` inside a block around two save attempts. The dialog test expects the failure to be reported on each attempt, and the store test expects a refusal each time, which probably leaves the old password in force. That helper has no parameter, so it cannot express "writes succeed up to N bytes". Rather than add a second, parallel helper next to it, I am generalizing it into a scoped file-size cap that takes the limit, with a named value for the "nothing fits" case. That way a full disk is just one setting of the same mechanism.

Both callers switch to the new header and pass the full-disk value. The block scope stays, so the cap is still lifted once the loop ends and the later assertions run with normal writes. Other users of the old header still need a look before it can go. The tests should still pin that both attempts fail, not just the first one.